Fetching a Python attribute by an interned name is written out by hand in several places. Each copy resolves the name, reports a failure, and calls PyObject_GetAttr. Some files even keep private helpers that do the same thing. One shared way to do this is wanted, so error handling stays consistent and the copies stop drifting apart.

In code_filename I currently get the interned CO_FILENAME name, return PyError::fetch() if it is null, and wrap PyObject_GetAttr in py::checked. The line-number code repeats this for f_lineno. The thread code does it too, and its thread_name quietly falls back to an empty Ref when the name cannot be made. The logging and qualname code each define their own local attribute and interned/name_object helpers. I'll put one attribute lookup and one name resolver, py::attribute and py::name_of, in a shared header and include that instead of the interned header. The local copies then go away. A shared helper beats keeping each file's private helper, because those already differ a little, for example in how they hand back the name (Ref versus borrowed pointer).

For code_filename the behaviour should not change. A failure to make the name or to get the attribute still comes back as the error, and the PyUnicode check and conversion stay as they are. The id_attribute logic in the thread code moves from raw PyErr_ExceptionMatches calls to matching on the returned error. I need to confirm that PyError has a matches method that works that way. Tests should pin down three things: that a missing co_filename surfaces as an error, that a non-string co_filename still gives a conversion error, and that a missing thread id attribute still counts as absent.